In the text export code, the member that holds the line formatting settings (a LineForm) is named m_mainWindow in both ExportText and its nested Lines class. The name suggests a UI window and misleads readers. The member should be named for what it is, with no change in behaviour.

ExportText keeps a LineForm, built from the context's lfLineEnds and decimalComma settings, and uses it in line() to append each line to m_block before flushing. The nested Lines class holds a const reference to that same LineForm so that block makers write lines in the same form. In both places the member is called m_mainWindow. That name has nothing to do with line formatting, and it is unclear why it was chosen. I'll rename it to m_lineForm in the header: the Lines reference member, its constructor's initializer, and ExportText's own member.

This is a pure rename, so the logic stays untouched. The out-of-line code also has to follow: the ExportText constructor's initializer list, line(), and the Lines construction inside lines(). Other files probably don't touch this private member. Still, I'll grep for m_mainWindow afterwards to be sure nothing else uses it. There is nothing new for a test to pin down. Existing export tests should pass unchanged, and a clean build is the real check.